The ship design panel has gaps that players run into. Back from the editor should return to the hull choice without losing the typed name. It must also discard the half-built copy, so that choosing a hull and configuring again starts fresh under that name, and Accept should still reach the registered handler afterwards. Clicking the mount whose candidates are already listed should leave the list alone. A long candidate list should stop at a fixed height and scroll instead of running off the panel. The mount area also needs a little more width so a card can show its wider look.

The design panel tests cover hull picking, picker filtering and the starmap handlers. Nothing pins down what Back does, what happens when a mount card is clicked while its own picker is open, or how the picker behaves when the catalog holds more candidates than fit. The chooser helper also builds the panel without setting a layer, so the saved screens would not show it the way a real object panel stands over the map. I set layer 5 on the top panel inside `chooser()` so the review screenshots match play.

For Back I want a test that types "Harrier" into the name entry, accepts it, clicks `DESIGN_ID_BACK` and lets the slide finish. After that the editor state should read `editor_open` 0, `hull_chosen` 0 and `working_ship` null, with `name` still "Harrier" both in the state and in the text entry. Configure should be disabled until a hull is picked again. After re-picking the hull and configuring, the new ship's `ship_name` must be "Harrier". So Back keeps only the name and drops the copy rather than hiding it. Accept then has to reach the accept handler exactly once, which guards against Back clearing the handler set through `design_set_accept_handler`.

For the re-click case, the picker filter test already opens a mount's list. I click the same card again and expect `kid(p, DESIGN_ID_PICKER)` to be the very same control. Comparing pointers is stricter than comparing contents: a rebuilt list could look identical but would lose its scroll position and flicker. This needs the panel code to treat a click on the mount being chosen as a no-op, which I still have to check in the handler.

Scrolling is the larger piece. To get a long list I copy a catalog system twelve times under names "Extra 00" onward and append them to `ui->catalog`. I find the base with `catalog_first` and a flag mask of engine mount, armour mount and one-per-ship. Those flags are probably exclusions, so the copies land in the generic system mount's list. The list control should be clamped to `DESIGN_PICKER_MAX_HEIGHT`, and a scroll bar child `PICKER_ID_SCROLL` should report a range equal to the rows' full height. The bar works in rows-height units, but the rows only need to travel `rows->h - DESIGN_PICKER_MAX_HEIGHT`. So the rows' y must be minus pos times that travel over `rows->h`, done in 64-bit to avoid overflow. A page down should land the bar at 96. Two page-ups from there must clamp at 0 with the rows back at y 0, which covers the lower bound. The wheel step of 24 is part of the behaviour I intend, though this test only drives the arrow paging. Paging goes through `system_list_page_down` and `system_list_page_up`, which probably reuse the system list's scroll handlers and will need a look.

The panel code needs changes beyond the tests. The mount area in `design_editor_build` currently gets `w + 4` by `h + 4`. I widen it to `w + 24` so a card drawing a wider look is not clipped, leaving the height padding as it is. The picker placement right of the mount area then shifts by that extra width, and I should confirm it still fits.

Finally, I save two screens for review, "design_type_chooser.png" after the hull pick and "design_editor_picker.png" with the picker open. Each comes after twenty extra frames so slides have settled. They assert nothing and only make visual regressions easy to spot.